Frequencies in the radio image are passed around as text such as "446.00625" or as doubles. Every read and write goes through a homemade printf-style formatter and a string-to-double parser. This produces rounding workarounds (446.00000000000006 in JSON), depends on locale (Qt sets LC_NUMERIC, so a German desktop writes "400,05000"), and splits range rules between channel and test-channel code. Frequencies should be held as exact values that encode to and decode from the image's BCD bytes without floating-point drift. Output should be identical in any locale, and the test-channel table should still accept 0 and frequencies below 10 MHz.

Today this codecs file carries five helpers that exist only to move frequencies between BCD and decimal text. BcdFreqToText reverses the byte pairs and inserts a point after three digits. TextToBcdFreq accepts doubles from 10.0 up to 999.0, prints them with "%09.5f", drops the point and reverses the pairs. BcdFreqToMHz divides the decoded integer by 100000.0 so that 446 comes out as exactly 446.0. FormatDouble is a hand-rolled printf on top of std::to_chars that avoids LC_NUMERIC, and ParseDouble is a from_chars wrapper that imitates atof's plus-sign rules. The channel code in the memory map goes from BCD to text to double and back to BCD on every encode. The test-channel service adds its own Round5 and a separate TestFrequencyBcd path for values under 10 MHz.

The root problem is that a frequency is a fixed-point quantity with a 10 Hz resolution, and we store it as a double or a string. Each workaround here patches a consequence of that: the division trick, the locale-independent formatter, the duplicated range logic. I am replacing the representation with an integer-backed frequency type counted in 10 Hz units. It gets constructors like MHz(100) and Units(1000) for 10 kHz, and it decodes and encodes BCD itself. Encoding takes a lowest permitted value, so test channels can pass zero and keep what the technician typed. Once the memory map and the test-channel service use that type, nothing in this file calls the text helpers, so they go, along with the charconv and cmath includes. I could keep FormatDouble as a general utility, but leaving a second numeric path invites drift. The tones code still needs a look so it doesn't depend on it. ReverseGroups and the other byte helpers stay because the new BCD code probably still uses them.

Several edge cases have to survive the move. A transmit field of all F bytes means "no transmit frequency", not a zero frequency, and decoding must handle lowercase hex. Channel records must still reject values below 10 MHz and above 999 MHz, which the old TextToBcdFreq enforced, while test records accept 0 and sub-10 MHz values. Limits such as 999.995 MHz and the 70 MHz span become exact unit counts rather than doubles. A record too short to parse must not throw when a field is sliced past its end.

Other code follows. The memory map's GetChannel and EncodeChannelRecord switch to field offsets and the new type. GetTestChannels reads through a shared record reader instead of formatting with "%9.5f". SnapToStep returns a snapped frequency, not a double. JSON output and any UI that parsed frequency strings need checking for callers of the deleted functions.

The old BcdFrequencies test goes. Its cases should move to the new type: "00004017" reads 174 MHz, "25066044" round-trips with 446.00625 MHz, "00250143" is 430.125 MHz, 9.5 MHz and 1000 MHz do not encode for channels, and 446 decodes as exactly 446.0. The comma-locale test should then cover frequency and tone text, to prove the point separator holds under a German LC_NUMERIC.